The notification detail screen and the notification card look each keep their own small French/Spanish text helper, which converts raw C strings at runtime. Several labels on the detail screen ("Client inconnu", "Client", "Service", "Fermer") also repeat wording that other screens use, so the two languages can drift between screens. I want these screens to draw on the app's normal bilingual text mechanism and the shared common wording for generic labels. Every visible string, in both languages, should stay exactly as it reads today, and nothing about layout or behaviour should change.

Right now the notification detail screen defines a file-local `t(const char *fr, const char *es)` that wraps `pickText` around two `QString::fromUtf8` conversions. Every hard-coded French/Spanish caption on the screen goes through it. That covers the fallback client name in `shownOf`, the "Voir fiche client" link, the cancellation-reason box, the accepted or refused modification box, the info rows for client, service, date and status, the notes section rule, and the calendar and close buttons. The notification look code has an identical private `t`. So the same trivial helper exists twice, and each call builds both language strings from UTF-8 at runtime even though only one is shown.

There is a second, quieter problem. Some of these strings are not specific to notifications. The unknown-client fallback, the "Client"/"Cliente" and "Service"/"Servicio" row titles, and the "Fermer"/"Cerrar" button are generic words that other screens need too. Keeping private copies here means a wording change elsewhere won't reach this screen. For those four I'll use the shared helpers: `common::unknownClientLabel()`, `common::clientLabel()`, `common::serviceLabel()` and `common::closeLabel()`. Before relying on them I still need to check that each one returns exactly the same French and Spanish text the screen shows today. If any differs, the screen's wording changes silently.

The notification-specific strings stay local, and each call site uses `pickText(QStringLiteral(...), QStringLiteral(...))` directly. I considered keeping `t` and only changing its body, but then the helper would still be duplicated across files, and a `const char *` parameter can't carry a compile-time `QStringLiteral`. I also considered moving every string into the common texts. That would fill the shared header with wording that only ever appears on one screen, so I'm limiting the shared set to genuinely generic labels. The notification look file gets the same treatment: its private `t` goes, and it includes the common texts header.

The main edge case is non-ASCII content. There are accented letters, "✓", "✗", and in the look file "🎂". With `fromUtf8` the encoding was explicit. `QStringLiteral` relies on the compiler reading the source as UTF-8, so the build settings probably need a quick check, especially on MSVC. Apostrophes such as "l'annulation" and the spaced colons in "Date proposée : " must come through unchanged. Dates are still appended with `dateText`, and the status row keeps its colour from `statusColor`.

Otherwise the change is meant to be neutral. The object names `notificationStatusRow`, `notificationOpenAgenda` and `notificationDetailClose` stay, as do the button styles and icons, the `closeAfterMarking` connection and the layout spacings. The line rewrapping is purely formatting. If any other file in the notifications area has its own copy of `t`, it should probably be converted the same way so the pattern doesn't come back.

A test should open the detail screen in French and then in Spanish and compare the visible text. For the unknown-client fallback, the client and service row titles, the status title, the modification box titles (both the accepted and refused variants), the proposed date and service prefixes, the notes rule, and both button captions, the strings should match the old ones character for character. It should include at least one string with accents and one with "✓" or "✗". It should also check that the close button, found by `notificationDetailClose`, still shows the same caption as the shared close label.